The toy box cannot yet build images, sounds, fonts, pictures, numbers, captions, frames, animations or animation files; their blocks are skipped. Image and number lookups return bare objects. Scenes should make these objects, and lookups should return only a real image or number display.

Right now FindImage and FindNumber in the box header return a plain TToyObject*. They match only on the class word and the name, so any object filed under "Image" counts as an image. The shape's image pointer and GetImage carry that same loose type. Meanwhile the factory in CreateObject returns nothing for the media classes. Now that those classes exist, I want the lookups to return TToyImage* and TToyNumber*. I'll forward-declare both classes in the header rather than include their headers. The lookups will dynamic_cast the result of FindObject, so an object with the right class word but the wrong type comes back as nullptr. I'd rather do that than trust the class word, because tests already put Probe objects into the box under "Image".

TToyShape needs the same change: its image member, GetImage and the local in SetImage become TToyImage*. The factory learns each class word. Frame and anime get a null parent. The shape tests should use a real TToyImage built from a test bitmap. One test should pin down that a fake "Image" probe is refused: SetImage returns false and GetImage stays null. Deleting the image through the box must still clear the shape's pointer while keeping imageName.